Calls from outside the scheduler into the simulator via Access and Submit have two gaps. When one outside thread holds the access lock, a Submit from another thread should not wait for it. It should hand back a nonzero ticket, and the work must still run exactly once, never overlapping the lock's holder or other work. An Access whose wait is interrupted must also have clear behaviour. If it is still queued, it is withdrawn and never runs. If it has started, Access waits for it to finish. In both cases Access reports that it was interrupted. Without these guarantees, callers can lose work, run it twice, or race on shared state.

Access runs a piece of work under the rule that only one party touches simulator state at a time, either directly or through the scheduler thread. It takes an optional interrupt callback and returns whether it completed normally. Submit hands work over and returns a ticket, where zero means the work already ran. The existing tests cover holding, the gate, and Store/Restore walking under the lock. Nothing yet pins down two cases. The first is a Submit that arrives while another outside thread holds the lock. The second is an interruption that lands before versus after the work has started.

For the first case, the contract I want is that Submit never blocks on someone else's Access. If the lock is taken, the work is queued and a nonzero ticket comes back. Whoever releases the lock, or the next holder, drains the queue. The risk is at the hand-off: work queued just as the holder is releasing can be stranded, or it can be picked up twice. The implementation probably needs a recheck after release so nothing is left behind. I still need to confirm how the drain is wired.

For the interrupt case, withdrawal has to be atomic with respect to the scheduler picking the work up. Either the entry is removed before it starts, or it has started and Access must keep waiting until it ends. Returning early would leave the caller's captured state in use by a running closure. Access returns false both times, so the caller knows it was interrupted, but it is never left with a dangling closure.

The stress test keeps a taker thread looping Access with a null interrupt while the simulator is stopped. Two submitter threads each push perThread closures. A plain long counter is bumped by both sides. The sum of held and ran must equal it, which catches overlap, and a race detector would flag it too. waitFor must see every submitted closure run before the taker stops. The queued count must be positive, which proves that the non-waiting path was actually exercised.

The interrupt test first blocks the scheduler with runInGate. Another thread sets the interrupt once the callback has been polled three times. Access must return false. After opening the gate and Hold(true), the work must not have run. Then, with the simulator running, the work spins until a releaser lets it go well after it starts. The interrupt fires as soon as started is true. Access must still return false, but only after finished is set.